Large compressed downloads hold up the whole program. A gzip or similar body that expands to gigabytes is decoded all at once inside curl's write callback, so signals, deadlines and every other transfer wait until it is done. The decoding should run in bounded slices with the event loop free in between. An abort must drop the rest at once, and a transfer should count as stalled only when nothing moves. Separately, the final answer's Retry-After should reach the outcome. The per-file heap growth and trimming caused by curl's receive buffers should also stop.

Today OnBody hands every chunk of a final, non-redirect answer's body that curl delivers straight to t.decoder->Feed(data, length) and returns the full length when Feed succeeds. That runs inside libcurl's write callback during Act, with no limit on how much output one chunk can produce. A small compressed input that inflates enormously keeps the thread inside curl until it is done. TakeEnded then calls Finish on the decoder as soon as curl reports the transfer done. Nothing in a transfer records when it last made progress, and the header callback ignores Retry-After.

For the decoding I want a budget of decoded bytes per action and per slice. Act resets decodeBudget_ to decodeSlice_ once before its rounds, so all bodies handled in one action share it. In OnBody, if the decoder is Behind or the budget is zero, I return CURL_WRITEFUNC_PAUSE, mark the transfer paused and queue it. Otherwise Feed takes the budget and answers Done, More or Failed. More means the bytes were accepted but output is pending, so I queue the transfer. A zero-interval single-shot timer drives ContinueDecoding, which runs exactly one slice and then yields, restarting the timer if work remains. When a slice finishes and the transfer was paused, curl_easy_pause with CURLPAUSE_CONT makes curl redeliver its kept bytes into OnBody, within what is left of the budget. Pausing is better than buffering the input myself: curl already holds the bytes, and the peer is throttled naturally.

The end needs care. If curl finishes while the decoder is still Behind, I set endWaits, Drop the easy handle and queue the transfer. The final slice then calls Finish and Posts the end. ContinueDecoding has to skip ids that are no longer in transfers_ (aborted), and entries whose easy is gone without endWaits (already posted). A decode failure during a slice goes through one EndRefused path that fills status, clientRefused and the error, drops the transfer and posts it. An error from resuming the pause gets the same treatment, using errorText or curl_easy_strerror. Abort itself stays as it is, Drop plus erase, and the stale queue entry is simply skipped.

For stall detection I stamp lastActivity with door().MonotonicMs() whenever body bytes arrive and whenever a slice runs. LastActivityMs exposes it, returning -1 for an unknown id. The caller's stall logic probably needs a look to use it. The header also has to document kDecodeSlice, and that TakeTransferBody may now be called from the event loop.

Retry-After is kept as the raw header value and cleared on each new head. At TakeEnded it is parsed only for the final head. All digits means delta-seconds: longer than 9 digits clamps to 999999999 seconds, otherwise stoll times 1000. Anything else goes through curl_getdate, so the date forms are read the way curl reads them. A past date gives 0 and an unparsable value gives -1. The outcome field defaults to -1.

The receive buffer is a separate fix. curl allocates CURLOPT_BUFFERSIZE+1 bytes per transfer and frees it at the end. Once a long-lived small allocation lands in that region, glibc grows and trims the heap for every file. Through curl_global_init_mem I can keep up to 8 freed blocks whose malloc_usable_size is that size plus under 4096 bytes of slack, and serve exact-size mallocs from them. Everything else passes through to the standard allocator.

Tests should pin down a few things. A highly compressible body must let other timers fire between slices. Aborting mid-decode must end promptly with no end posted. A body whose end waits on its decoding must still report whole. A corrupt stream must report the decoder's error. Retry-After must give seconds, an HTTP date, a past date and garbage their expected values.